Marked fishing holes are about to get their own chart layer, which draws rings that fade with age and shows their depth. Each hole is also saved as a waypoint, so with saved waypoints switched on it would be drawn twice. The waypoint layer should leave holes out so each spot appears once.

Right now, with saved waypoints shown, WaypointsLayer::GetBillboardObjects turns every record in the WaypointSet that lies inside the view into a billboard. The only filter is on the label: names starting with "~" show no text. It knows nothing about holes, so a hole's waypoint comes out as an ordinary icon right on top of the hole ring. The holes layer already knows which names are holes. So the simplest fix is to give the waypoints layer a pointer to it through a setter and skip any record whose name isHole() reports. I keep the pointer optional, defaulting to null, so the layer behaves as before when it has no holes layer. The header only needs a forward declaration.

MapSystem has to wire the two layers together in its constructor. The test should show that with one hole waypoint and one plain "Dock" waypoint, only Dock is drawn.